The message box, exit code, app title and error-trapping helpers now belong to the core layer rather than the platform layer. Some code still reaches them through the platform namespace, including the login tests (workstation admission, the wrong password and hidden user cases, the remembered password). Every caller and test should refer to these helpers in their new home, so the project builds and the tests check the same behaviour as before.

The login tests still name these helpers through the platform namespace. They check that refusing a workstation ends the program with the WorkstationRefused exit code. They check that the refusal box has no icon and carries the application title. They check that the wrong password box also has no icon, and they hook the scripted box's onShow with a callback that takes a MsgBoxRecord. In the admission code, AdmitWorkstation, GetAllowMyPC and GetMyMacAddress still call MsgBox, EndProgramNow and TrapErrors through platform. The error tests, the startup tests and the window tests do the same. The types and functions are moving into core, so all of these references have to follow.

I could keep aliases in platform that point to core so the old names still compile. That would leave two spellings for the same thing and hide which layer owns it. I'd rather rename at every use site. Things that really are platform-specific stay under platform, such as AdapterSource and WmiNamespace, and so do the tests' use of them.

Behaviour must not change. The tests stay the same apart from the qualifier, and they should keep pinning down the same things: the refusal exit code, the text of each message, MsgIcon::None, the AppTitle() title, and the Ok or YesNo buttons. I still need to check the rest of the project, including testsupport's ScriptedMsgBoxes and ProgramEnded, for any remaining platform:: references to these names.